A receive that fills the disk while expanding compressed data hides why it failed: the expansion runs as one opaque step over whole files and reports only a code. A full disk should end the receive at once, name the system's reason in the panel and once in the session log, and keep a partial file only when it holds data.

This in-memory test double implements the whole-file codec interface. Its `implode` copies, and its `explode` copies too but fails with result 3 on a missing or empty stream. Now that expansion runs in blocks over the open files, through their new block `read` and `write` and an `error()` that carries the system's wording, the `explode` entry goes away from the interface, the disk implementation and its header. The override here would then override nothing and stop compiling, so it goes too. I keep the note that the codec has its own target, reworded for the sender's compression, which still copies. Because `CodecRun` gains a `reason` string, I make the fake's `copy` return `{0, {}}` so that both members are spelled out.

The empty-stream case the fake used to model is no longer its job. The real expansion should probably be tested directly for that case, and that still needs a look. The full-disk test should cover two cases: a disk full from the first byte leaves nothing behind, and a disk that fills at 100 bytes keeps the partial file and reports it in the reason text.